Large cadastre imports are slow and memory-hungry. Every row of the parcel table carries its own heap-allocated text. Sorting by owner does a full comparison sort over all rows, even though most owners appear on many rows. Tables with many rows therefore take too long to load and sort, and hold far more memory than the text itself needs.

Storing and sorting should cost roughly the size of the live text and scale with the number of distinct owners. Cell contents, the row-0 header, stable order among equal owners and the reported text size must stay exactly as they are.

Today each `Flurstuecktabelle::Zeile` owns a `std::string text` plus the `ende` array of 16-bit column end offsets. `ZeileAlsText` rebuilds that string whenever a cell or row is set, and it caps the row at 0xFFFF bytes. So every non-empty row costs a separate allocation with its own overhead. `Textgroesse` walks every row to add up the lengths. `Sortieren` builds an uppercased key of at most 255 bytes per row into one buffer, `stable_sort`s an index vector by key comparisons, and then applies the permutation by following cycles and moving rows.

For a cadastre with many rows, the per-row allocations dominate. I want the text packed into large shared blocks of 1 MiB each. A row then records only a block index, a start offset and its `ende` array, which makes it a small trivially copyable struct. Appending always stays within the reserved capacity of the last block, and a new block is opened when the row does not fit. Existing text therefore never moves, and string_views returned by `Zelle` stay valid while a row is being written. That matters for `SetzeZeile` callers that pass cells read from the same table. `SetzeZelle` already copies its argument first, which stays correct.

Overwriting rows leaves dead text behind. I track `lebend_` (live bytes) and `belegt_` (bytes written). I compact by re-laying all rows into fresh blocks once `belegt_` exceeds twice the live amount plus one block. Compaction keeps the old blocks alive until every row has been copied over, so the views stay valid during the copy. `SetzeZeilenzahl` has to subtract the live bytes of rows it drops before resizing, and then give compaction a chance. `Textgroesse` becomes simply `lebend_`.

Edge cases:
- An empty row allocates nothing and keeps a default `Zeile`. For such a row `Zelle` must return an empty view without touching `bloecke_`, which may itself be empty. The same check covers empty cells.
- The 0xFFFF cap has to hold exactly as before. I clamp the total and hand out what is left cell by cell, so later columns get truncated the same way.

For sorting I could speed up the comparisons and keep `stable_sort`. But owners repeat heavily, so it is better to give equal keys one number through an open-addressed hash table sized to a power of two at least twice the row count, sort only the distinct keys, and place rows by counting. Filling each key's slot range in increasing row order keeps ties in their original order, which matches what `stable_sort` gave. Now that rows are cheap to copy, I build a new row vector by reading rows in their new order instead of running the cycle walk. I free the per-row key numbers, the key buffer and its offsets before that copy to lower peak memory. A 256-entry uppercase table replaces the per-character `GrossBuchstabe` call. Row 0, the header, stays in place.

The header needs the new `Zeile` layout, with `ende` zero-initialised, plus the block vector, the two counters and the two private helpers. Anything else that reads `Zeile::text` directly, probably the export code, still needs a look.

Tests should check:
- cell contents survive many overwrites that trigger compaction;
- `Textgroesse` equals the live bytes after overwrites and after shrinking the row count;
- `SetzeZelle` and `SetzeZeile` work with text taken from the table itself;
- the 0xFFFF truncation is unchanged;
- sorting with many duplicate keys keeps ties in original order and leaves row 0 in place.